The shared JSON parsing helper is being reworked so its duplicate-key rule is passed in as configuration and its errors come back as a structured value. The request-line parser must keep rejecting repeated top-level "id", "method" and "params" keys, and keep returning the same plain error text.

Today parse_request hands parse_json an inline list of the three key names and moves the error, a plain string, straight into std::unexpected. Under the reworked helper, the duplicate-key rule becomes part of an options value, and the error is a struct whose text sits in a message field. So this call no longer fits. I build the options once as a function-local static const holding the top-level duplicate rejection for id, method and params. Building them inline on every call would also work, but parse_request runs for every incoming line, and the rule never changes, so one construction is enough. Static local initialisation is thread-safe.

On failure I return only the message, so callers still get a string. The other failure paths, such as the "expected struct Request" type check, stay unchanged. read_json_file also has to take the message field instead of the whole error, and any other parse_json callers probably need the same adjustment. Tests should pin down three things. A line repeating "id" at the top level is still rejected with the expected text. A well-formed ping still parses. Duplicates nested inside params are probably not caught by this top-level rule, which is worth confirming.